When the user is on the start page and picks "restart as administrator", the elevated instance does not come back on the start page. It reopens the last folder that was scanned, because that root is still remembered after its results were closed. The restarted instance should come back to the screen the user left: the start page if that was showing, otherwise the current results.

At present `restartElevated` always passes `controller_.rootPath()` to `restartParameters`. The controller keeps the last root even after the results view is closed and the start page is back. So an elevation from the start page relaunches on a scan the user already dismissed. The window already tracks whether the welcome page is showing through `welcomeShown_`. I choose the root from that flag: an empty string when the start page is up, otherwise the controller's root. Clearing the root in the controller when results close is another option, but other code may still read it, so a local decision at restart is less risky. I still need to check how `restartParameters` handles an empty root. Probably it should add no path argument, so the new instance starts on its start page.

Alongside this, the task dialog helper moves to the `ui` namespace and header, so these call sites change to `ui::TaskDialogRequest` and `ui::showTaskDialog`. Tests should pin down that the parameters passed to `runElevated` hold no root while the welcome page shows, and hold the real root while results show.